Every time a linear barcode is painted or asked for its bounds, the font for the human-readable text is fitted again, stepping the point size down until the text fits under the bars. Repeated redraws and bounds queries of an unchanged barcode on an unchanged canvas repeat this work for nothing. Keep the result of a fit and reuse it until the text, the available width or the canvas conditions change. Also, an empty barcode should lay out like an invalid one, getting its figure outline but no "invalid code" placeholder. Apply the same behaviour to ITF-14.

Right now `TLinearBarcodeImpl::LayOut` runs `BeginLayout(canvas)` and returns at once when `text_` is empty. Otherwise, with `showText_` set, it calls `FitFont(canvas, printed, patternWidth, 10)` and then `canvas.TextHeight(printed)`. `Draw` and `GetBounds` both go through `LayOut`, so a bounds query right before a paint fits the font twice, and every later repaint fits it again. `TNXBarcodeImplCodeITF14::LayOut` has its own copy of this logic and the same cost.

I want a protected helper, `FitText`, that returns the text's line height in mm and remembers the last fit in a private `TTextFit` member. The fit is only valid for the exact conditions it was made under, so the key holds the canvas device pointer, zoom, pixels per mm in X and Y, the device DPI in X and Y, the printer flag, the font's `PixelsPerInch`, `maxWidth` and the text. If any of these differ, the fit is stale. I thought about caching only on text and width, but then a zoom change or a move from screen to printer would reuse a size fitted for another resolution. The stored `maxWidth` starts at -1, so the first call can never match an empty cache. On a miss I call `FitFont` and `LineHeight` and store both results. On a hit I return the stored line height and, only when `setFont` is set, apply the stored size with `SetTextFont`. `GetBounds` needs only the height, so it passes `paint` as `setFont` and skips setting the font. The height now comes from `LineHeight` instead of `TextHeight` of the string. That is the line height the new header comment documents, so layouts may move slightly, and I should check the visual result.

The empty-text path also changes. `BeginLayout(canvas)` gives way to `PrepareLayout()`. Empty text, text that is not `Drawable()`, and text whose encoding comes out empty now share one branch. That branch calls `SetFigureOutline(canvas)` and draws the placeholder only when painting and the text is not empty. An empty barcode therefore gets a proper outline for its bounds and no "invalid" label, and a non-empty invalid one keeps its placeholder.

ITF-14 overrides `LayOut` for its bearer bars, so it needs the same rewrite: `FitText(canvas, human, sum * u, paint)` and the same empty and invalid branch. `FitText` lives in the base class, so both share the cache logic. In the header, `PrintedText` moves above `protected:`, and the `LayOut` comment now describes what the function does. `PrepareLayout` and `SetFigureOutline` must exist in the base class, and any other subclass that still calls `BeginLayout` needs a look. Some formatting is tidied along the way.

Tests should cover these cases:
- Repeated `GetBounds` and `Draw` on an unchanged canvas give identical bounds, and painting after a bounds-only call still draws with the fitted font even though the cached size is applied only when painting.
- Changing zoom, the printer flag, the text or the available width gives a fresh fit.
- Empty text yields the figure outline and no placeholder.
- Invalid non-empty text still paints the placeholder.